The test that checks the native side's "/close" (carrying the engine's auth key) never reaches a listener run by another user proves little. It passes whenever that listener records nothing, so a listener that could not record anything would pass it too. Starting that listener is also fragile. It runs "python3" as nobody through whatever PATH resolves, and under the superuser that can be an interpreter nobody may not run. When it fails, nothing explains why. I want a control case showing the listener does get the key when no peer check is made, a fixed system interpreter, and a readable reason when the listener fails to start.

Right now `Squatter::start` reads the script and launches it through setpriv as uid and gid `kNobody`, with the groups cleared and "/" as the working directory. It calls plain "python3", so the superuser's PATH decides which interpreter runs. If that interpreter lives in the superuser's home, nobody cannot run it. The start then fails through one of three returns: `waitForStarted` returns false, `waitForReadyRead` returns false, or the first line is not "ready". Each of these returns false with no trace, so the QVERIFY failure says only that start failed. I will call /usr/bin/python3 directly. I will also fold the three exits into one `ready` flag so a single qWarning can print the process's standard error whenever startup does not finish.

The bigger gap is in `nativeSideCloseIsSentNowhere`. It only asserts that `squatter.received()` is empty. If the squatter's sockets on port families "46" were not really listening, or if it dropped what it read, the assertion would still hold. Nothing shows that a request to that port would actually be captured. I want a negative control inside the same test. I will make it data-driven with a `trustEveryPeer` column. In the "checked" row the real peer check runs and the squatter must see nothing. In the control row, `Platform::setSocketPeerCheck` installs a check that trusts every peer, and the squatter must then have received both "GET /close" and the key. Both cases share the same port, squatter and flow, so the pass in the checked row now means something.

I prefer a row inside this test over a separate test. The setup is identical, and keeping both in one place ties the control to exactly what the checked case asserts. The final assertions say two things. The close line plus the key appears exactly when peers are trusted. The received bytes are empty exactly when they are not. The second assertion also catches any partial traffic that reaches the squatter in the checked row.

There are edge cases to look at. Replacing the peer check through `Platform::setSocketPeerCheck` is process-wide, so I still need to see whether anything restores the default after the control row. If nothing does, it could leak into later tests. The checked row comes first here, which helps, but cleanup should not depend on row order. The superuser skip still applies to both rows.